Live events can now be given a "start" and a "stop", so they begin and end at set times. The DASH side, though, only gives the ending in a particular form: one period in a dynamic manifest that turns static when the event ends. Today nothing refuses an event asked for without a dynamic DASH manifest, or one combined with mid-stream changes or ads, which add periods. Such requests should fail up front with a clear "event invalid" message naming the conflicting options.

The dynamic-form reader already checks "dynamic" and "segtimeline" together: it reads the timeline form and refuses "segtimeline" without "dynamic", then returns early when the manifest is not dynamic. By then the configuration has parsed "start" and "stop". "stop" sets EventEnd, and "start" only moves BaseLiveTime, so EventEnd alone cannot show that an event was asked for. I check whether the query contains "start" or EventEnd is set. The manifest writer's ended path assumes one period: it computes a single From on a segment grid shared by all tracks and writes one static document. Changes and ads make periods of their own in the dynamic document, and a static live document has periods too, so these cases have no consistent ended form.

I add a small check, called before the early return so the plain-static case is caught as well. It needs Dynamic or LowLatency, because "ll" also gives a dynamic DASH manifest. It refuses a non-empty Changes and a Breaks with Ads above zero, and both failures use FailureCode::EventInvalid. The messages say what to give instead and point out that changes and ads still reach the HLS playlists. Refusing these cases is simpler than also teaching the writer to end a multi-period document. Tests should cover: "start" alone without "dynamic" is refused; "stop" with "ll" is accepted; "dynamic" with ads, or with changes, is refused; and a query with neither key is unaffected.